Some callers reading a LitModel from a stream need its bounds ready as soon as the read finishes. Today the read only builds the per-part vertex lists, so those callers have to make a second pass afterwards. Add a read that also computes the bounds. The plain read must keep its current behaviour.

LitModel::Read reads the RenderObject base, then the part data through a BoundedReader and the state-change array, and finishes with BuildPartVertexLists. If that build fails, the reader is failed. The bounds are never computed in this path, so a caller that needs them has to walk the vertices again after reading. A separate BuildVertexListsAndBounds probably does both in one pass. I want the read to be able to call it instead of running a second pass over the same data.

I move the body of Read into a private ReadBody(in, withBounds). Read passes false and a new ReadWithBounds passes true. Everything stays shared except the final build call, so the two paths cannot drift apart. The header needs the two new declarations. I still need to check that BuildVertexListsAndBounds reports failure the way BuildPartVertexLists does. Tests should pin down that both entry points accept and reject the same streams, that failures end in reader.Fail(), and that ReadWithBounds gives the same bounds a separate computation would.